Every Modbus exchange turns its packet's write and read outcomes into one protocol result, and that step sits on a hot path. Callers in other source files cannot have it inlined today. It should become inlinable, with exactly the same mapping and precedence as now.

Today TransportResult is only declared in the header, and its body lives out of line in the exchange source file. The body maps the write half first. Only if that gives ioOk does it map the read half. iorOK maps to ioOk, iorTimeOut to ioTimeOut and iorPortError to ioCommError. iorNotReady, iorNone and anything else map to ioDriverError. The function is tiny and is called for every exchange, so an out-of-line call across translation units costs more than the work. It is the same small-helper cost I am removing from AreaOf and RequestFitsTable. I could rely on link-time optimisation instead, but that depends on build settings. Defining it inline in the header makes the gain hold everywhere.

I move the body verbatim and mark it inline. The definition in the source file must go at the same time, or the build fails with a redefinition. The header now needs the TIOResult enumerators and the TIOPacket members visible where it is included, which I still need to confirm. Tests should pin the mapping of each enumerator. They should also check that a failed write wins over any read result, and that the read result counts only after a sound write.